The oracle tool today can only drive Velquor's switch and revert planning. That leaves two real behaviours out of reach of the external checks. One is how Velquor detects which versions of Codex, Claude Code and OpenCode are installed. The other is how it reads Codex's own model catalog. Tests have to feed switch a hand-made catalog and cannot see what the version probe reports under a given PATH. We want the tool to run both of those reads the way Velquor does, in its own environment. It should print the version status for each agent and write the catalog it read to a file, so that file can be passed to switch's --catalog-from.

Right now main looks at args[0]. It sends "switch" to run_switch and "revert" to run_revert. Anything else gets a usage line on stderr and exit code 2. Errors are thrown as Failure, and main catches them and prints them with the tool's name. Neither command touches the installed agents. switch takes its Codex catalog only from --catalog-from. So an oracle that wants a realistic catalog, or wants to check version detection, has no way in through this tool.

I plan to add two more subcommands, dispatched in the same style. "versions" takes no arguments. It captures the agent environment with capture_agent_environment(). For each of codex, claude_code and opencode, in that order, it calls versions::detect_agent_version with default VersionFlags. It prints each status as one compact JSON record per line. "catalog" takes exactly one path. It calls codex_catalog::load_codex_catalog on the captured environment and writes the result as pretty JSON through the existing write_file. I am deliberately calling Velquor's real infrastructure functions rather than rebuilding the probe or the cache lookup here. The whole point of the oracle is to exercise the code Velquor actually runs. That includes the fallback from the model cache to the installed Codex's `debug models --bundled`. Writing the catalog to a file, instead of to stdout, lets its output feed straight into switch's --catalog-from.

On failures, a detection or load error comes back as an expected-style value with a code and a message. I turn that into a Failure carrying both, so main reports it and stops, the same way the other commands do. Wrong argument counts are Failures too: any argument at all for versions, anything other than exactly one for catalog. I think an agent that is absent should still come back as a status record rather than an error. That is probably how the probe works, but I need to confirm it against detect_agent_version, because otherwise versions would fail on a machine that lacks one of the agents. PATH decides what the probe finds, and the header comment should say that.

Beyond the dispatch, the header comment needs the two new usage forms and a description of them. The usage message needs them as well. I need to include the JSON writer, the catalog-read header, the agent-environment header and the version-probe header. The build target for this tool probably has to link the infrastructure libraries that provide these, and that still needs a look.

Tests should pin down several things. versions prints exactly three lines in codex, claude_code, opencode order. That should hold with a PATH containing stub programs and also with a PATH missing some of them. catalog writes a file that switch's --catalog-from accepts. Both commands reject wrong argument counts with a non-zero exit and a message. An unknown subcommand still exits 2 with the updated usage text.